A table with about two hundred thousand student rows takes close to a hundred megabytes, because every cell is stored as its own string. The memory use should drop to a few dozen megabytes. Building a student's summary text should stay as it is, and so should sorting, ranking and display.

Today RowTable keeps each row as a vector of std::string, so every cell pays for its own heap allocation and string overhead. cellText returns a const std::string& into that storage. To cut memory, I am packing each row into one allocation: the end offset of each column's text, then the texts. With that layout no std::string exists for cellText to reference, so it returns a std::string_view that is valid until the table changes. In this file, studentRowText and the line helper take the view. Since strprintf wants a C string and a view is not NUL-terminated, I copy it into a std::string before calling c_str(). A view keeps empty() working, so the check that skips blank subject scores needs no change.

The other callers change the same way. DensePlaces stored a pointer to the last total. It now stores a view plus a hasLast_ flag, because an empty view cannot stand for "none". The model converts with QString::fromUtf8 using data and size. Views go stale when rows are sorted or deleted, so holders need a look, and the model's suspend probably exists for that. Tests should check the row text for blank and filled scores, and that dense places stay the same for equal totals.